When a server query reads many rows that hold binary blobs larger than the biggest VARCHAR, every such value costs separate open, read and close round trips through the blob calls. On a long read over a network this dominates the time, even though the wrapped query already brings smaller blobs inline. The wanted outcome is that such larger binary blobs, up to a bounded size, also come back within the fetched rows and are joined into whole values, with no extra round trips. Text blobs in a character set keep their current behaviour, and every size comes back intact.

Today the cursor wraps a server query so that each blob of up to the inline limit also comes back as a VARCHAR copy. Anything larger is read through its blob id with the blob calls. InlineSizes samples the first kInlineSampleRows rows and picks a power-of-two inline size per blob column. It returns only a vector of sizes, and TryWrap takes only that vector. For a table where many rows hold blobs of tens or hundreds of kilobytes, every one of those rows pays the blob round trips.

I want the wrapped query to also return large binary blobs cut into several pieces of the largest VARCHAR, and the cursor to join them per row. I'll cap this at kMaxBlobPieces = 8. Each column gets a Pieces vector of positions and a Joined string for the current row. InlineSizes becomes PlanInline, which returns an InlinePlan carrying both the sizes and the piece counts. I'll extend the sample query to return COUNT(*). For binary blob columns it will also return MAX(OCTET_LENGTH) and the count of values above the inline size, so the plan only uses pieces when enough sampled rows need them to save round trips. When no sampling happens, the caller in Open passes zero pieces, so embedded access and explicit limits behave as before.

Text blobs in a character set are excluded. Their VARCHAR copies are cut by characters, not bytes, so splitting them into byte pieces does not line up. Their larger values stay with the blob calls. Values larger than eight pieces still go through the blob id, so the IdSlot path has to stay. A failed derived-table wrap must still return the default plan. The sample query's slot count now changes with the number of binary columns, and the check against the statement's output slots has to follow it.

The blob-size test should add the sizes 8 × 32765 and 8 × 32765 + 1, which are exactly at and just past the piece limit, to the existing sweep. It should check that every value comes back byte for byte, including zero bytes. While I'm here, blob writes can use 65535-byte segments, because every segment larger than the client's buffer is its own round trip.